When the data of a zip entry sits out of order in the input, the salvager cannot recover it today. This happens when a sector or cluster has been swapped with another, repeated, or moved elsewhere in the file, as a damaged disk or a file-system copy can leave it. The entry fails its CRC and is either lost or kept as damaged. It affects both stored and deflated entries. I want such entries put back in the right order when doing so yields data that checks. I also want the repair report, both the JSON and the text summary, to list which entries needed it.

The salvager gives up too early on these entries today. A stored entry goes to RecoverStoredVerified, and if that comes back Empty, SalvageEntryAt moves on to the generic path. A deflated entry in RecoverDeflatedInPlace is checked against the central records, and then the ladder tries MendFlips, ResumeAfterDamage and GradeDamaged. None of those steps considers that the bytes may all be present and correct but in the wrong order. Bit-flip mending is the wrong tool for this. A misplaced sector looks like a whole block of wrong bytes, not a few flipped bits.

I plan to keep the search itself in cluster_reassembly.h and leave the salvager as a thin caller. For stored entries I am adding RecoverStoredReordered, called right after RecoverStoredVerified. The local header gives the size and the CRC-32, so any candidate order can be checked cheaply. If no order checks, it writes nothing and returns Empty, so the fallthrough in SalvageEntryAt behaves exactly as before. For deflated entries I am adding reassembleClusters inside the ladder, after CheckAgainstRecords and before MendFlips. It takes the current result, returns Intact if a reordered stream checks, and otherwise hands back the result unchanged. The later repair rungs then still see what they saw before.

Trying sector orders can get expensive on a big or badly damaged input. So I am giving the work a budget per input in the same way m_flipWorkLeft caps flip mending. That budget lives in an optional ReassemblyWork and is created on first use through reassemblyWork(). Like the other per-input state, it probably needs resetting wherever m_centralRecords and m_salvagedDataOffsets are cleared, and I still need to check that. Placed names are recorded in m_reorderedEntries in the order they are placed and exposed through ReorderedEntries().

A few other places have to change with this. RepairReport gets a reordered list. CFileRepairer copies that list over and applies the renames so it shows the final names. The JSON report adds a "reordered" array, and the summary adds "put back in order …". One question I still have to settle: if a placed entry is later dropped as a duplicate, should it stay in the list?

Tests should cover a stored entry with two sectors swapped, one with a sector repeated, and one with a cluster moved. Each should come back intact and be reported. A deflated entry with swapped clusters should do the same. An entry whose data is genuinely corrupt must still come out Empty or damaged, with nothing written for it and no entry in the reordered list. Finally, the budget must stop the search on a large input.